When a full message refuses a typed character, the text check still runs on the refused edit. If the message contains a blank followed by a slash, its message box pops up even though nothing was actually added. Refusing overflow should only beep and leave the caret in place.

Today `refuseOverflow` puts its `QSignalBlocker` on `Text1` around `removeSelectedText` only. The removal happens inside an edit block joined to the user's own edit. The document apparently reports the change when `endEditBlock` runs, which is after the blocker has gone out of scope. So `Text1`'s change signal still fires and the text check sees the message again. With a blank and slash in the text, the check's box shows for characters that were never accepted. The fix is to create the blocker at the top of the function so it covers `joinPreviousEditBlock` through `endEditBlock`. I could instead add a flag for `Text1_Change` to consult, but a function-wide blocker is simpler and matches the existing intent. The beep is unaffected.

The test should add a case where an "x" is typed into a full message that ends in " /", and expect no change in text or caret. That fixture must be set up with signals blocked, so that `setPlainText` itself doesn't trigger the check.